The scripted campaign tool can only play under the current game rules. The replays kept from the first release were recorded under that release's rules, so the tool cannot make them again. I want the tool to take an option that picks the rules version to play under, with the newest as the default. A scripted run can then reproduce an old kept replay, and that replay still ends where it ended.

Today the campaign tool's main takes an optional --lost or --keys and a file path. It then sets up the game folders and calls PlayScripted(run, path), and the run always plays under whatever rules the game applies. The game is gaining a rules version. Version 1 is the first release and version 2 mends its mistakes, such as a level start not clearing the last run's enemies. Replays carry the version they were recorded with. A recording made today gets the newest rules, so the tool needs its own way to ask for version 1.

I'll add a --rules N option. It is taken only when a value follows it and atoi of that value lies between 1 and kNewestRules inclusive. Otherwise the flag is not consumed as a rules option and falls through to the existing handling. That means --rules 3 or a trailing --rules is left to the rest of the parsing rather than silently clamped. I still need to check what that fallthrough does with a stray word.

PlayScripted gains an int rulesVersion parameter instead of reading a global the caller sets. It passes the version to the recording platform's Open, so the replay header names the rules it was played under. It also calls SetRulesVersion before the game starts. The usage message and the header comment need updating too.

A test should pin down three things. A run with --rules 1 writes a replay whose header says version 1 and that replays to the same end line. The default still records kNewestRules. Out-of-range values are not accepted as a rules version.